Opening a connection and registering the exact-decimal collation also quietly installs the watch that records which tables and columns each statement touches. That watch is a general per-connection concern, not part of decimal handling. The value checks now need to know what a statement writes without depending on the decimal code. The watch should stand on its own, and registering the collation should do only that. The long-literal refusal (22003) must keep working as before.

Today `register_decimal_collation` does two things: it creates the `kvn_decimal` collation, and it calls `sqlite3_set_authorizer` with `authorize`. That callback fills a thread_local `Touched` while `watch_touches` has pointed it somewhere. It records the first write action, the first main-schema table written, and, when `want_uses` is set, every read or updated column and every table inserted into (as a whole row). It also skips anything inside a trigger whose name starts with `kvn_check_`, because the old trigger-based value checks read every checked column. The value checks are moving to a pre-update hook, so those triggers go away and that exemption becomes dead. Their header also wants the `Touched` type, and having it pull in the decimal header for that would be backwards.

I'll move `Touched`, `watch_touches` and the authorizer into their own statement-watch header and source. I'll keep `Touched`'s fields as they are, so `long_literal_fault` keeps its signature. The decimal header will include the new one, so existing callers still see the type. `register_decimal_collation` shrinks to the collation alone, and its comment will say so.

The risk is that SQLite allows a single authorizer per connection. If nothing installs it now, `long_literal_fault` gets empty uses and `written` stays empty with no error. So the open path needs an explicit call to the new registration, and I still need to check every place that opens a connection.

Tests should pin down the following:
- A long literal into a DECIMAL column is still refused with 22003.
- `first_write` and `written` are still filled for INSERT, UPDATE and DELETE.
- Writes to `sqlite_` tables are still ignored.